The main window has no memory of the spell-check language. Whatever language and dictionary kind the user picks is lost at exit, and the settings file lines for the spell language (line 8) and speller type (line 22) are never read or written. At startup, the program should offer the dictionaries installed with it and restore the saved choice. At closing, it should write the choice back, so every language chooser shows the same selection from one run to the next.

Right now TTavoForm loads m_settings in its constructor, builds menus and the tool bar, and at closing writes only placement and options before saving. Nothing holds the spell languages. I'll give the window one SpellLanguageChoice. It is built in the constructor from buildSpellLanguageList over the dictionaries installed under the program directory, and spellLanguages() hands it to every chooser, so they share a single list instead of each scanning on its own. I restore the choice in showEvent, inside the existing first-show branch that already schedules Timer1Timer. That keeps the restore a one-time step and places it next to the other start-up work, rather than doing it in the constructor. That branch now needs braces. In closeEvent I write savedName and savedType into SpellLanguage and SpellerType before Save. The existing rule still holds: a settings file that could not be read is not written.

The edge cases belong in the restore logic, and the test should pin them down with a parameterised case per setting pair. A name and type that both exist are kept, including the office kind. An unknown type such as sptOther keeps the named language but picks its last entry, which is ISpell with the installed German dictionaries. Empty lines fall back to the first list entry. Each case should check the choice after show and the lines saved after close.